Copies handed to the file copier cannot be told apart in their callbacks, or in the late commit results. When several copies are queued, a progress report, a completion, or a failed commit cannot be matched to the copy it belongs to. Each copy should be identifiable from the moment it is handed over, through to its commit.

Right now each backend overrides the public `copy`, and the `Progress` and `Done` callbacks carry only byte counts or a `Result`. A caller that hands over several copies, like the fault-injecting wrapper that queues them and forwards to a real copier, has no handle to say which copy an answer or a `Late` commit entry belongs to. I want the base `FileCopier::copy` to hand out the identifier itself: it increments `lastTicket_`, passes the new `Ticket` to a protected virtual `enqueue`, and returns it. That way numbering lives in one place, and backends cannot forget it or number differently. Backends keep the ticket on their job and pass it back in every progress and done call.

`copyFile` only needs its lambdas to accept and ignore the ticket. I still need to check every `copy` override, and move it to `enqueue`. That covers the Linux copier, the test fake, and the wrapper. The wrapper must translate the real copier's tickets back to its own, both in its callbacks and in the `Late` list from `commitPending`. Tests should pin down that tickets are distinct and increasing, that callbacks report the ticket `copy` returned, and that a commit failed for one particular call reports that call's ticket.